The test helpers mix two naming styles. ScriptedPeer, the scripted TCP server our link tests talk to, has accessors such as port(), received(), rawReceived(), failure() and stepsPlayed() next to capitalised methods such as Listen, Expect, Send, SendRaw, Close, Wait and WaitDone. Some test fixtures and the test environment's Write do the same. Scripts read unevenly, and every new helper makes people guess the casing. Please make the public script API, and the helpers it relies on, use the same lower-camel style as Qt and the accessors, with no change in behaviour.

ScriptedPeer listens on 127.0.0.1 and plays a list of steps in the order they are added: expect a line, send lines or raw bytes, close, wait for the client to close, or pause. Its getters, signals and the Qt calls it makes are all lower camel case: port(), received(), done(), failure(), clientArrived, finished, server_->listen. The script-building methods and the private machinery are capitalised: Listen, StopListening, UnusedPort, Expect, Send, SendRaw, Close, ExpectClientClose, Wait, ReceivedStartingWith, WaitDone, and privately TakeClient, ClientReadable, ClientGone, Advance, StepTimedOut and Fail. A test script therefore switches style in the middle of a chain, for example peer.Expect(...).Send(...) followed by peer.failure().

There is no bug to fix. The cost is consistency. This is a QObject subclass that sits next to QTcpServer and QTimer, so Qt's method style is the natural one. Once the public methods change, the private slots and helpers should change with them. Otherwise the class still holds two conventions, only further out of sight.

One option is to keep the old capitalised names as inline forwarders so callers can move over slowly. I don't want that. These are test-only helpers, the callers belong to us and are few, and keeping two spellings is the very problem I am trying to remove. A plain rename is the better choice. The overloads of expect (prefix, and predicate plus description) and of send (initializer list, and QStringList) must keep the same signatures and delegate to each other exactly as before. Only the names change. I also need to check for clashes with the base class. listen and close become ordinary members of ScriptedPeer, and QObject has no listen, close or wait of its own to hide, so nothing should shift. listen still forwards to server_->listen, which is a different object.

Several things have to move together. Every declaration in the header needs to match its definition in the source, including the private helpers that the public step methods call. If one side keeps its old capital letter, the build fails. The connect calls that take member-function pointers, such as &ScriptedPeer::stepTimedOut, &ScriptedPeer::takeClient and &ScriptedPeer::clientReadable, and the lambda that calls clientGone, must name the new spellings. Every test that builds a script with ScriptedPeer probably needs its call sites updated, and I still need to grep for those. I am applying the same treatment to nearby fixtures: the link fixture's Feed, Aircraft, Errors and LastStatus, and the test environment's Write used by the tool tests. Line, Lines and Find I am leaving for now, so this does not grow into a full sweep.

Behaviour must not change at all. waitDone keeps its 1500 ms default and still returns done(). takeClient still serves one client at a time and drains bytes that are already buffered. clientGone still reads what the client wrote before it closed. The timeout failure message keeps its exact text, because tests may compare failure() strings.

There is nothing new for a test to pin down. The check is that everything compiles and that the existing ScriptedPeer and link tests pass without changes to their assertions. That shows the rename touched only names. If any old spelling is left at a call site or in a connect, the compiler will find it.